The chart window's header is only half wired. The driver, co-driver, vehicle and odometer controls get filled when a stored chart opens, but the window should also react when the user edits them. Changing the date or firm should refill the co-driver boxes. The odometer readings should be checked. The user should be able to jump to another chart of the same driver. In every refill, the stored chart's own driver, co-drivers and vehicle must stay selectable even when the list filters would hide them. A window opened by a loadable module must also keep that module loaded for as long as the window exists.

Today `wybierz_naglowek` copies the row's `id_k`, `id_konwojenta`, `id_konwojenta2` and `id_s` into the public members `id_kier`, `id_konw`, `id_konw2` and `id_sam`. It forces them into the combo boxes through `dodaj_i_wybierz` and uses them for the filter notice. `wczytaj_obraz` uses the driver and vehicle ids again to build the scan paths. Only the opening uses them, and only a trailing comment says these are the stored chart's ids rather than the current selection. Header handlers that refill the boxes later would need the same ids, and the names would invite confusion. So I rename them to `id_k_tarczy`, `id_konwojenta_tarczy`, `id_konwojenta2_tarczy` and `id_s_tarczy`, with a comment that 0 means none. I leave the notice logic and the path lookup as they are, only pointing at the new names.

For the wiring I add private helpers. `polacz_naglowek` connects the controls' signals. `wypelnij_konwojenta` refills one co-driver box for a day and firm filter, so both boxes share one routine. `sprawdz_licznik` checks the odometer. `otworz_inna_tarcze` takes the chart id and a digital flag. The display-name helpers `ZwrocKierowce` and `ZwrocSamochod` leave the picture-folder header, and the opening file now includes `host/Flota.h`. I still need to confirm they are declared there with the same empty-when-unknown contract.

`modul_okna`, a `shared_ptr<QLibrary>`, holds the module's file open while a window the module opened is alive. I need to look at when it is released relative to the window's teardown, because code from that library may still be running then.

Tests should check three things. The stored driver or vehicle stays selected after a refill that filters it out. A refilled co-driver box keeps its stored co-driver. Ids of 0 add nothing to the boxes.